The dialog tests for the Qt host check things from inside the callback that answers the modal dialog. If one of those checks fails, or the dialog is not the expected kind, the dialog is never answered. The test then sits waiting until the whole run times out, and the real failure is hard to find. Every dialog should always be answered and closed first, and checked afterwards. The file should also follow the table-driven style the other test files are moving to, and use their shared helpers instead of repeating them.

Today each dialog test builds its own `QtHost` on the temporary folder. It then queues an answer through a local `whenDialogShows`, which polls `QApplication::activeModalWidget()` on a zero-interval timer, and then calls the host method that opens the dialog. The trouble is where the checks sit. `QVERIFY(box)`, `QVERIFY(name)` and `QCOMPARE(input->textValue(), ...)` run inside the answering lambda. A failing QTest macro only returns from that lambda. The dialog stays modal and `msgBox`, `inputBox` or `saveFileDialog` never returns, so the test hangs until the harness kills it. Some callbacks go further and chain `qobject_cast<...>(dialog)->button(...)->click()` with no null check at all.

My rule for the fix is that the callback only records what it sees and always closes the dialog. If the widget is not the expected `QMessageBox`, `QInputDialog` or `QFileDialog`, or the file name edit is missing, it calls `dialog->close()` and returns. If the wanted standard button is absent, it closes the box. Every comparison then runs after the host call has returned, against a string or list the callback filled in. A wrong dialog then shows up as a clear mismatch, not a time-out. For the message box I fold title, text and the sorted button captions into one "title|text|buttons" string. One `QCOMPARE` then covers everything the user saw.

The three message-box cases differ only in data: an explicit title with Yes, no title so the program's name appears with No, and an empty title with Ok. They become rows of a table. Other test files are probably getting the same row structs fed through shared `addRows` and `rowOf` helpers, and I use those instead of hand-written `_data` functions. Those helpers, `whenDialogShows` and `writeFile` probably now live in a common test support header. I still need to check that this header, and whatever real-host support it relies on, supply all of them and the Qt includes the file no longer lists. The host becomes a member built from `m_dir`, since every dialog test used the same one.

For the input box I record the default text of each dialog, then compare the list at the end. It should be "7" for the first prompt and empty for the second. The reject case now types the same "12 words" before rejecting. That makes the point that rejecting throws away typed text and returns an empty string.

The save and open dialogs merge into one file-dialog test. The save case captures title, name filters, the absolute starting folder and the proposed name "qblvocab.txt", then enters the bare name "mywords". The check is that the filter's ".txt" is appended. Because the filter list is now checked through the real dialog, the separate `kTextFileFilter` row in the name-filter table is redundant. The remaining filter cases are three plain comparisons. The open case just closes the dialog and expects an empty path. Closing a dialog counts as rejecting it, so this is the same as the old explicit `reject()`. I compare against `QDir(folder).filePath`, with `folder` already made absolute, so a relative temp path cannot skew the result.

The data-folder test stays the same in substance. A plain file named "blocker" stops "blocker/bin" from being created. The fallback must then be chosen and created as a directory, and no file but "blocker" may be left in the temp folder. Only the file creation moves to the shared `writeFile`.